The lambdas in the virtual disk manager are formatted inconsistently with the brace style the project now wants. Multi-line lambda bodies open their brace on the same line, and some one-line bodies are split across three lines. This makes every formatter run produce noise. Separately, CheckLastWriteTime repeats the same compare-then-store-then-mark-changed block four times, which is long and easy to get wrong when a column is added. The goal is source that is formatter-clean and a shorter metadata refresh, with no change in behaviour.

Right now each traversal over m_DiskTree and over the Luns option subtree passes a lambda whose opening brace sits at the end of the parameter line. One-liners like the for_each_all wrapper and the systemIds check in CheckAndGetLun are wrapped differently again. Below_, for_each_all, Load, Unload, UpdateOpenedIDList_, CheckAndGetLun and ReleaseMemory all follow that older layout. The formatting the project wants now puts the opening brace of a multi-line lambda on its own line and keeps a short single-expression body on one braced line after the signature. The sibling source files and the test file need the same treatment, so it makes sense to do them together. Otherwise the tree stays half-formatted.

For the layout work I only move braces and re-indent. No capture list, parameter or return value changes. Unload still closes every disk with Close(false, false, nullptr) before clearing m_DiskTree and m_LunClass. The Load lambda still collects only non-null records. I will read each reflowed lambda against its old body so nothing is dropped while re-indenting.

CheckLastWriteTime is where there is real content. Under the m_Option mutex it compares four record columns against the disk's current state: kLastWriteTime, kFileSize, kSha1Index and kCapacity. It writes each column that differs and sets changed. Then the changed && stamp block moves LastModify. The four blocks are structurally identical, but they do not share a getter/setter pair. kLastWriteTime and kSha1Index use GetItemDataVal and SetItemDataVal with signed values, while kFileSize and kCapacity use the unsigned ...ValU pair. Because of that mix, a table-driven loop over the columns would need a variant or casts, and both hide the signed/unsigned distinction. I prefer one local generic lambda that takes the column, a precomputed "differs" flag and a small setter callable. The call site for each column still names the exact getter and setter it uses. The helper only holds the shared "if differs, set and mark changed" part.

The details to keep exact are these. The comparison is still evaluated per column with the same getter before any write to that column. The columns are still visited in the same order. changed is still set only when a value actually differs. The setter lambdas capture written, fileSize, index and capacity by reference. Those are locals that outlive the calls, so that is fine. The column argument is declared uint32_t. I still need to check that the CListDataDisk constants and the SetItemDataVal/SetItemDataValU signatures accept that without a narrowing or sign warning. The mutex scope and the changed && stamp branch after it stay untouched.

Elsewhere in the same set of edits, NewID_ hands its free-ID search to a tree helper, and CheckVHDParent clears the new-person-disk fields on its copy of the info before walking the chain. Those belong to other files, and I will not fold extra behaviour into this one. The test file's case table gets its multi-statement lambdas reflowed the same way.

For tests, the formatting part is pinned by running the formatter and expecting no further edits. For CheckLastWriteTime, a test should cover three things. A record that already matches all four columns yields no change and no LastModify move. A record where only one column differs, signed or unsigned, gets exactly that column updated and reports changed. A record where several columns differ gets all of them written. Existing tests such as the add-refusal cases should keep passing unchanged, since their behaviour is not touched.